The `motor start` verdicts table gives only a text sentence for each starter, such as "Constant Current Soft Starter at 300%" or "Auto Transformer on the 80% tap". A program or spreadsheet that wants the soft starter's current limit or the autotransformer's tap has to parse those numbers out of the sentence. The soft starter limit it finds there is also rounded. The verdicts in JSON, CSV and text output should each carry their current limit and tap as separate values. The current limit should be given in full where the sentence rounds it, and the value should be empty where a starter has no such figure or does not suit.

Right now `starter_verdicts` fills each `StarterVerdict` with only a text and a red flag. The soft starter text rounds the current limit using `fixed_text(current_limit, 4, 0)`. The autotransformer text names a tap of 50, 66 or 80. Star/delta has no figure at all. So the verdict rows hold only the starter, the verdict and whether it is suitable. Getting a number means string parsing, and the unrounded limit is gone by then.

I'll add an optional `percent` to `StarterVerdict` and fill it where the text is built. For the soft starter it is the current limit in full, and it is none when the voltage is over 100. For the autotransformer it is the tap, and none when the tap reaches 100. Star/delta always gets none. Putting the number next to the text keeps the two in step and saves the output code from working the tap thresholds out again. One field is enough because no verdict ever has both figures. The output can then split it into `current_limit` and `tap` columns, depending on which starter the row is for. That probably means a look at the table writer for the verdicts, to add the two columns and emit null or empty cells. The text view's header should read "Current limit (% FLC)  Tap (% V)". In that view the limit is rounded the same way the verdict sentence rounds it.

Edge cases to cover are the boundaries already listed in the unit test. A voltage just above 100 makes the soft starter not suitable, so its percent is none. At 80 and above the autotransformer is unsuitable, with no tap. Large limits such as 9999.4 must keep the full value even though the text shows 9999.

For tests, the unit boundary table gets a tap column and checks all three percents. In the CLI suite, the JSON case should check that the soft starter's `current_limit` is the 60 % least current times 1.05, tap null elsewhere, and tap 80 on the autotransformer. A new test should check the CSV header "starter,verdict,suitable,current_limit,tap". It should also check the empty cells for star/delta, the row ending ",,80" for the autotransformer, and the unrounded soft starter limit starting with 300.40. Finally it should check that the text table ends its rows with 300 and 80.